A timeline's track can have a source range that is trimmed to lie wholly before its content, for example [-24, -14) in front of a 10-frame clip. We treat such a trim as naming the content's record start, 24. It is not clear whether this still holds when the content is nested deeply in stacks, or what happens past the depth we are willing to walk. The behaviour at that depth boundary should be defined and pinned down so it cannot drift.

The rule is already covered for shallow content: a trim that ends before the content starts is read as naming the record start, not as dropping everything. What is missing is the nesting boundary. To find the content's own timing, the timing code probably has to descend through nested compositions, and there is presumably a cap on how deep it goes. I want that cap to sit exactly at 64 levels, counting the innermost track as one level and each surrounding stack as another. At 64 levels the content is timed, so the view starts at 24 and holds one stack item "n 24+10 0+10@24". At 65 levels it is not timed, so the trim falls back to plain OTIO semantics. That shows none of the content: the view starts at 0 and holds a 10-frame gap, " 0+10". In both cases the duration is 10 and there is one track. If the timing code does not already stop at that depth in that way, it needs adjusting so the boundary lands here.

A test should build the nesting in a loop around one Track that wraps clip24("x", 300, 10). It then adds levels minus one Stack wrappers, all named "n". The trimmed track24(timeRange(-24, 10, 24), …) sits on top, and I check both depths with the existing viewOf and itemsOf helpers. Checking 64 against 65 guards against an off-by-one in how levels are counted. Using each depth as the failure message makes it clear which side of the boundary broke.